The test that kills curl partway through downloading the big file depends on a fixed 300 ms sleep before the kill. On a slow or loaded machine curl may not have reached the server yet, and on a fast one the download may already be over. Either way the test fails for reasons of timing, not because of a server bug. It should wait until the download has actually started, then kill curl while the transfer is still running.

Today the test starts curl through StartShell, sleeps 300 ms, then kills the child and expects WIFSIGNALED. That sleep only guesses where curl is. It does not show that the TLS handshake is done and the /big request has arrived, and it may also be long enough for the whole file to be served. In that case curl exits on its own and the "still downloading" expectation fails. I want the test to wait on an event the server can see. The fixture's OnCommandGet handler already branches on "/big" before calling ServeFile, so I set a flag there. The handler runs on a server thread, so the flag is a std::atomic<bool> member of the fixture, and the test polls it through test::WaitFor under ASSERT_TRUE so a timeout fails the test clearly.

The flag is set just before ServeFile is called, so seeing it does not show that any data has been pushed. A short sleep of about 20 ms lets some bytes go out while the transfer stays far from finished, which depends on bigFile being large enough. If the kill came before any bytes flowed, the test would not really cover a mid-download kill. The follow-up Curl request returning "hello /x" still proves that the server survived.